The eye templates and colour layers look wrong on eyes of the size found in ordinary photos, around 30 pixels wide. Their strokes break into gaps and hard steps. The overlay paints over the iris instead of lightening it. Effects should stay soft and unbroken down to small eyes.

The header comment describes the template catalogue today. It gives the two layouts and their corners and says values are quantised to multiples of 17. It says nothing about the scale the engine draws them at. The engine maps a template onto eyes 12 to 200 pixels wide, which is the large layout at 1/28 to 1/2 of its size. It does this by point samples, so a stroke thinner than a face pixel at that scale falls between samples. That gives gaps and hard edges. Steps of 17 are also coarse for a smooth fade. My plan is to redraw every stroke as a smooth profile whose spread is at least half a face pixel at the smallest eye, and to quantise to multiples of 8 with 255 as full weight. This works from the data and avoids adding filtering at run time. The comment should record both rules, and it should name which corner of the large layout is outer and which is inner.

The regenerated masks come with tests at 30-pixel eyes, covering the pairs and dark templates and the colour layers. Those tests bound the steepest neighbour change against the peak, leaving out the eye opening, and the template test requires the liner to cover every column of the upper lid. The overlay test checks that the iris lightens only a few levels on average but still shows a catch-light. The dark template's deepest level may shift slightly with the new profiles, so its upper bound probably needs loosening.